The notice-window tests repeat what the model-driven sequence tests already check. That covers the window closing before a reminder's box, the window closing when it is opened from the menu or tray while that box is up, and its captions. Keeping the same behaviour pinned in two places doubles the upkeep whenever the window changes, and it blurs which suite owns what.

The notice-window tests should keep only what the model does not reach, and say plainly where the rest is checked. Coverage must not shrink. In particular, a tick that tells nothing must still be shown not to reload or close an open notice window.

The notice-window test file has one test, QueryOpensItWhileArmedAndButtonOrCloseBoxUnloadsIt, that opens the window from the tray menu and checks several things: the form's caption and its button's caption, the listing, that neither a second showInfo nor a repeated mnuTrayQuery_Click reloads it, and that the button or the close box unloads it. A second test, GoesWhenAReminderIsToldOpenedBeforeOrDuringItsBox, drives ticks around a reminder's time. It checks that an open window goes before the box appears, and that one opened from the menu or by a tray left click while the box is up goes with it. Along the way it also checks that a tick at 9:41:59.900, which tells nothing, leaves the window open. The file's header comment still says the window closes when a reminder is about to fire.

The reason for the change is duplication. I am moving ownership of the ordering between the notice window and a reminder's box, and of the window's placement, to the model's sequences. Sibling files are being trimmed the same way: the keyboard entry test, the tray's left click with nothing armed, the entry commands waiting while armed, and About's OK and close box all move there. I still need to confirm that the model really checks each of these. That includes the window closing before the box, opening during the box from both the menu and the tray, and the captions. Only then does dropping the examples lose nothing.

There is a less invasive option that the code itself suggests: keep the long test and just add a note pointing at the model. I would rather not. Two copies of a tick-and-box choreography, with its whileBoxOpen hooks and timed boxes, break together whenever timing or the box code changes. The model already explores those interleavings more widely than two hand-picked paths do. What I keep here is narrower: the query, the unload by button and by close box, and the fact that closing the list disarms nothing. None of those depend on ticks.

One check from the removed test is not obviously the model's job, and it is cheap: a tick that tells nothing must not disturb the window. I will fold it into the surviving test. After the repeated query, I call tickAt(9, 41, 51), which is a second after start() and well before the 10:00:00 reminder, so it tells nothing. Then I assert the listing still equals the first one, with a message naming both the query and the tick. The caption assertions also go. They are probably checked by the model, or at least they concern the form's design rather than its behaviour, but I need to confirm they are covered somewhere before removing them.

The header comment then has to match. It should say the window is closed by its button or its close box, and send the reader to sequences.cpp for the box ordering and where the window stands. After the edit, the surviving test should still pass unchanged apart from the new tick. I also need to check that no helper used only by the removed test, such as told or whileBoxOpen, becomes unused in a way that triggers warnings. Those helpers probably live in the shared harness and stay in use elsewhere.